Re-signing a document refuses envelopes that can only be read as CMS. It also rewrites the whole envelope through its PKCS#7 decoding and holds the content in memory. Adding a parallel signer should leave everything already in the envelope as it was: it appends our signer info, our certificate and, when missing, our digest algorithm. It should work for content of any size. Counter-signing needs the same kind of signer info that stands alone.

Today newCounterSigner builds a signer info with setupSignerInfo hard-wired to the counter-signature form (no contentType). It also pushes the signer's certificate into a PKCS7 envelope through PKCS7_add_certificate. signWithDigestOf adds the signing time, computes the digest of an in-memory buffer, adds the messageDigest and signs, all in one step. That works only when I have the decoded PKCS7 and the content in memory. The re-sign path now splices into the file instead: it reads the content digest in blocks from the content's place in the file and appends our certificate itself. So the signer-info builder must not touch any envelope. I make it newSignerInfo(signer, counterSignature) so one routine serves both the parallel signer (with contentType) and the counter-signer. The caller becomes responsible for placing the certificate.

I split out signWithDigest, which takes an already computed digest value. signWithDigestOf then becomes digestOf followed by it, with unchanged behaviour for existing callers. The counter-sign code that called newCounterSigner probably has to add the certificate itself now; that still needs a look. Tests should check the new counter-signature lands after the existing one, with the first kept byte for byte. They should also check that CMS-only targets are now taken rather than refused.